The program's title and the shared message-box captions ("Confirm", "Error", "Warning", "Kolvane Coins 97") are spelled out separately in the app texts, the edit-form texts and the database texts. Each window should take them from one place, so the captions and title cannot drift apart.

Right now the app texts header defines its own kCaptionConfirm and a kGeneralErrorCaption literal equal to the title. The edit texts define kError, kWarning, kConfirm and kProgramTitle with the same strings. The db texts already hold kTitle and kCaptionError, so db is where the shared ones belong. Both UI text headers can depend on it. I add kCaptionWarning and kCaptionConfirm there. The app namespace then takes kCaptionConfirm with a using-declaration. kGeneralErrorCaption becomes a const char* pointing at klv::texts::kTitle, because a char array cannot be initialised from another array. Its name stays as is, so callers are unaffected. kAboutCaption is a different string and stays separate.

The edit texts namespace switches to using-declarations under the db names. Every t::kError, kWarning, kConfirm and kProgramTitle use in the edit form and the list edit box must move to kCaptionError, kCaptionWarning, kCaptionConfirm and kTitle. Tests probably compare captions against these constants and still need a look. They should check that the general error caption and the printed document name both equal kTitle.